The decoding thread wakes too often, and each wake-up is costly, especially in a virtual machine. It should sleep longer and decode in bigger batches. A voice whose frequency is raised during a long sleep must not run its buffer dry and glitch.

Right now the decode worker sleeps between passes, with kShortestPause at 5 ms and kLongestPause at 200 ms. timeUntilHalfEmpty works out the pause from each voice's ring. I want fewer, longer wake-ups, so the ring grows to 65536 frames and the cap rises to 1000 ms. That lets the thread decode in long runs while the decoder state stays warm in the cache. The danger is that a sleep is planned at the voice's current frequency. SetFrequency today only stores the new rate with a relaxed store. If the rate is raised, the ring drains faster than planned, and the longer the sleep, the more likely the ring underruns before the thread wakes.

Shrinking the pause again would undo the gain. Instead I add DecodeWorker::replan, which notifies wake_ just as add does, so the thread plans its next pass again at the new rate. Frequency changes go through Session::setFrequency, which stores the rate and calls replan when a worker exists. A test should raise a voice's frequency sharply while the worker sleeps and check that its ring does not run empty.